The client plane store caps a received plane's length with a guess: one byte per coefficient of the subblock size, and never less than 4096. That cap is wrong for both raw and MQ planes, and it ignores edge subblocks, which are smaller. Plane lengths should instead be bounded by what the decoder can actually read from a subblock of that many coefficients, so that longer planes are rejected as malformed before any memory is allocated.

The bound belongs in the bitplane coder, next to decodeBand, because only the coder knows how much a plane can consume. Per plane, a coefficient takes at most two decisions: significance and sign, or refinement. A raw plane packs decisions as bits, so its limit is the decision count divided by 8, rounded up. For an MQ plane the worst case is Qe = 1. That leaves A = 1, so one decision can cost 15 renormalisation shifts. At worst a byte supplies 7 bits, and the codeword's start takes 2 bytes. That gives 2 + ceil(15·decisions/7). I compute everything in uint64_t so large coefficient counts do not overflow.

The store then has to pass the real coefficient count of each subblock, using subblockExtent, and pick raw or MQ from the merged record flags. It also clamps the bound to INT32_MAX and checks the remaining stream size before allocating. Tests should pin down the exact values for small counts in both modes, and check that a plane one byte over the bound is refused.